When the optimiser searches across membrane models, naming a user-defined element is rejected because it is not in the catalogue. The search should accept user elements the way design entry does, and it should give them their base model's limits, overridden by the element's own feed-pressure maximum if it sets one.

Today modelsOf checks each named model against the catalogue with findRecord. It errors if the model is missing, then calls readMembraneRecord on the name and readElementLimits on record->model. A user element's name is never in the catalogue, so it fails that check. Even if it got past, its limits would be looked up under its own name rather than its base's. The design page and catalogue selection are moving to the shared lookUpModel and lookUpLimits. I want the optimiser on the same path so every part of the program resolves a model the same way. I don't want a second user-element fallback inside modelsOf.

lookUpModel reads the catalogue itself, so the catalogue check here becomes redundant. I keep the ruleBreach check in front. The existing deduplication of a model named twice stays as it is. A test should name a user element in the search and check that it is accepted. It should check the element gets its base's limits and its own maxFeedPressure when that is above zero. An unknown name should fail with an error that mentions both the catalogue and the user elements file.